On a high-density screen, where the painter scales, the last top toolbar of a main window is painted by our style's own code. Its lines land half a pixel apart from where Fusion draws them, so the toolbar's edge looks misaligned. It should match Fusion at every scale, as it already does at scale 1.

DrawnIconStyle::drawControl handles CE_ToolBar itself only for the last horizontal toolbar in the top area whose parent is a QMainWindow. Every other case goes to QProxyStyle. Our path evidently gets the same look as Fusion by filling, while Fusion strokes its lines. At an unscaled device a one-pixel stroke and a one-pixel fill cover the same pixels. Once the painter's device transform scales, the stroke is centred on the coordinate and falls half a pixel away from the fill. Rather than re-derive Fusion's stroke geometry for every ratio, I'll fall back to QProxyStyle whenever painter->deviceTransform().isScaling(). That keeps scale 1 on our path and hands scaled painting to Fusion, which then matches by construction.

The test should pin this down. It can paint into an image with a device pixel ratio of 2, as well as 1, on both a light and a dark window colour, and compare our output with Fusion's pixel for pixel.